The header comment for RISOLVE_GAUSS only says that a pivot counts as numerically singular when it is "so small" against its column's original diagonal element. It should give the exact threshold the solver applies, (equations + n + 1)·ε, so that callers know precisely when they get the "CONTIENE SOLO 0" warning and a false return.

The header says a pivot that is 0, or "so small" against the diagonal of its column in the original A that it cannot be told from rounding, triggers the "LA COLONNA … DEL SISTEMA NORMALE" / "CONTIENE SOLO 0" warning and a false return. For the reason it points back to "RISOLVE_GAUSS's definition". The test itself, NumericallyZero in risolve_gauss.cpp, uses a concrete bound of (m + n + 1)·ε, and its comment is being reworded at the same time: the Higham reference now cites chapter 10, and the examples gain their bounds. The header should match that. I will state the threshold in the header as at most (equations + n + 1)·ε times the diagonal element, since equations is the parameter callers see in place of m. For the justification I will point to the test in risolve_gauss.cpp and not copy it, so the derivation lives in one place.

Nothing about behaviour changes. A pivot that is exactly zero is still refused, x is still left untouched, and the final pivot A(n,n) is still tested. The "at most" wording must agree with how NumericallyZero compares the pivot to the bound. That function's body lies past its first lines, so I still need to check whether the comparison is ≤ or <. Because only comments change, a test should simply confirm that a pivot near the bound, on either side, gives the documented result.